The global world state keeps the whole-game counters (score, level, shield count, how the game ended) as flat fields next to the per-sector values (time bonus, planet position, aliens left, whether take-off is due) and next to the moving objects. There is nothing to show which values outlive a sector and which are rebuilt for each one. We want the world to group the state that lasts for the whole game apart from the state that belongs to one sector, so that resetting, saving or reasoning about either is clearer. Behaviour must stay exactly the same.

Today the tests reach straight into the world for everything. In this combat test file they read and set world.score, world.shieldCount and world.level, and they read world.bike.invulnerableTicks and the object lists such as world.explosions, world.enemyBullets and world.shields. Elsewhere in the suite, tests also read world.ended, world.timeBonus, world.planetX, world.aliensLeft and world.takeOffDue. All of these sit at one flat level, so nothing in the type tells a reader that score and shields carry over between sectors while the time bonus and planet position start fresh each time.

I am moving the run-wide values into a game group and the per-sector values into a sector group inside the world. Score, level, shieldCount and ended go under world.game. timeBonus, planetX, aliensLeft and takeOffDue go under world.sector. I leave the bike, the alien and the object lists where they are. They are neither counters nor sector bookkeeping in the same sense, and moving them would touch far more code for no gain now.

Another option would be to keep the flat fields and add accessor functions, or to leave the fields alone and document them. Accessors would hide the grouping rather than make it structural, and comments would not help code that resets one group. With real nested structs, a sector setup can assign a fresh sector value in one step, and the game part can be copied out whole when a game ends. The played-game result already has score, level and end fields, which probably mirror the game group.

Each access has to be renamed mechanically. In this file that covers the score checks after shots and rams, the shield count checks after hits and the installation bonus, the level set in the aimed-shot scatter test, and the Outcome string builder in CombatSoundTest. I must not change any expected numbers. The 250 for a SpikeBall hit, the 12000 and 16000 for the gun, shieldCount landing on -1 from 0 with "one shield a frame at most", and 13 after the bonus from 9 should all hold as before. The game-over, whole-game and play-game tests need the same renaming, and so does the random-play harness that sets ended to GameEnd::Quit at the frame limit.

One edge case needs care. ResetWorld, which the RamTest cases call between runs, has to clear both groups exactly as it cleared the flat fields before. Otherwise the later assertions would start from stale values, such as a score of 0 after the spinner ram or a shield count of 7. I also need to check any code that reset only some sector fields on a sector change. Replacing that with a whole-struct reset could clear a field that used to survive. I should look at the sector setup before collapsing it.

No new behaviour needs a test, because the existing suite already pins the values. The proof is that every test compiles against the new layout and passes with unchanged expectations. The whole-game test is the strongest check. It covers a sector change from level 1 to 2, score carrying over with the time bonus folded in, and shields running out to -1.